The SFTP test suites repeat themselves. The list-worker tests and the transfer-worker tests each carry their own private helper that points a worker at the test sshd with key login. Building a folder of thousands of long-named files is also written out twice, once for the cut-connection listing test and once for the silence-during-listing test, and those two tests live in different suites even though both check how the list worker breaks down mid-listing. Please move the shared setup to the testbed and put both mid-listing faults into one table-driven list-worker test. The aim is to cut duplication and make new faults cheap to add.

At the moment TestSftpListWorker and TestSftpTransferWorker each have a private connectWorker(worker, port) that calls setConnection with the sshd's host, user and key, using either the given port or the sshd's own. The code is the same in both, with only the worker type differing. cutListingIsAnError builds a "many" folder of 3000 files whose names are 120 characters of padding plus a dash and a number, lists it once through a FaultyRelay to see how much traffic a full listing needs, and then lists it again through a second relay that cuts at half that amount. TestSftpSession::silenceMidListing does the same thing with 2000 files and a Silence fault, after lowering the timeouts with SshSession::setTimeouts(5000, 2000). It is really a list-worker test that happens to sit in the session suite.

For the connection helper, I want a member template on SftpTestbed, useKeyLogin, templated on the worker type. The two workers are not related types, and the testbed already holds the sshd and the key path, so it is the natural owner. An overload per worker type would also work but would duplicate the body. The folder setup becomes SftpTestbed::makeLongFolder(relative, count), which returns false on the first write or mkdir that fails so the caller can wrap it in QVERIFY.

Next, I merge the two listing tests into brokenListing with a _data table. Its columns are the fault as an int, since I won't register the enum type with QTest, and the expected error text after "SFTP browse: ". The cut row expects "cannot read dir to the end: %1", where %1 is replaced by the remote path. A plain arg() doesn't fit because the silence row has no placeholder. The silence row expects "Server did not answer within 2 s". Both rows use 3000 entries, which is more than silence used before, so its fault point still falls among the entries.

Because rows share the testbed, the second row would run makeRemoteDir on a folder that already exists. So I only build the folder when QFile::exists on the remote path says it is missing. That also saves writing 3000 files again. The reference pass through the clean relay still runs in each row, because the fault offset is derived from relay.forwarded().

Timeouts need some care. The silence case has to lower them to 5000/2000 so the row finishes quickly, and the listOnce wait goes up to 30000 to be generous. I'll apply the lowered timeouts in both rows, which does no harm for the cut. cleanup() must then put them back to 15000/30000 before checking activeStarts and activeLibraryStarts. The transfer-worker cleanup already does this. Without it the lowered values would leak into the tests that run after this one. After the merge, silenceMidListing and its slot declaration come out of the session suite.

What the test should pin down, for each fault: the worker still answers and does not hang the thread, the result is not ok, and the error text matches exactly. In particular, a listing that was cut short must never be reported as a complete one. The cleanup checks additionally confirm that every start is balanced after a failure.